The segment test and the all-points test each read the corner box of an OLE frame or viewport frame on their own. Each casts the unit's record to the OLE or viewport property type depending on the kind, and each checks for a missing record. The two copies are identical today, but any future fix to how a frame box is read has to be made twice and could drift. I want a single place that reads a frame's box. Both tests should keep their current behaviour, including what they return when a frame has no record.

Right now `anyTestSegment` and `allTestPoints` each start by stashing `unit->pData` in a local `data`. In the `SD::kOle` / `SD::kViewPort` case, each checks for null, then branches on `unit->kind()`. The OLE kind is cast to `SD::stuOlePropery` and the other to `SD::stuViewPortPropery`, and `dX1`, `dY1`, `dX2`, `dY2` are copied into locals. The segment test then walks the four edges of the box. The points test checks the four corners. The only thing `data` is used for in either function is this case.

The duplication is the whole problem. The record layout and the kind dispatch live in two places, and nothing keeps them in step. The natural fix is a small free helper next to `anyRun` and `hasRuns`. It takes the unit and four out-parameters, fills them, and returns false when there is no record. I prefer a bool-plus-out-params shape over returning a struct or an optional. It keeps the call sites to one `if`, matches how both callers already declare `double x1, y1, x2, y2`, and needs no new type. A template over the record type was another option, but the kinds are chosen at run time, so a plain branch inside the helper is simpler.

The helper branches the same way the originals do: `SD::kOle` first, and anything else is treated as a viewport. That is fine because it is only ever reached from those two case labels. Anyone calling it for another kind would get a wrong cast, so the comment should say it covers OLE and viewport frames only. The null check has to keep each caller's own answer. The segment test returns false when there is no record, meaning no edge matches. The points test returns true when there is no record, vacuously all inside. So the helper only reports that the record is missing, and each caller decides what to return. In `allTestPoints` the null check used to come before the declaration of the corners. Moving the declaration first changes nothing, since the values are not read on that path.

Once both cases call the helper, the `data` locals in the two functions have no use left. They should go, or the compiler may warn about an unused variable. I should also check the other cases in both functions to confirm none of them read `data` before I delete it. Nothing outside this file should need to change.

For tests, I want both kinds covered with and without a record. For an OLE frame and a viewport frame with known corners, the segment test should hit when a segment crosses an edge and miss when it is fully inside or outside. The points test should pass only when all four corners are inside the region. A unit of either kind with a null `pData` must still give false from the segment test and true from the points test.